Saving a project overwrites its file blindly. If another program or another window changed the file on disk after this window read or last saved it, those changes are silently lost. Before saving over a file that changed since, the user should be asked, and able to decline.

Today SaveDataReporting just calls SaveData(document_) and emits ProjectSaved. Nothing records what the file looked like when OpenProject read it, so the window cannot tell whether someone else wrote it in the meantime. I keep an optional FileStamp in stamp_. OpenProject takes it from the path right after setting DateiName, and every successful save refreshes it, so the window's own saves are never mistaken for foreign ones. It has to be optional because a new project has no file yet.

Before writing I call MayReplace with the frame's prompts, the window, the stamp and the name. If it returns false, SaveDataReporting returns false like a failed save, and the caller keeps the document modified. Going through prompts() lets a test answer the question without real dialogs. The header needs <optional> and FileStamp. A test should pin down three cases: a file changed on disk prompts and a refusal leaves it untouched, an unchanged file saves without asking, and a save after a save does not prompt.